Refreshing a cached thumbnail folder slows down badly as the folder grows. Every file in the folder is matched against the cached entries with a linear scan, and appending entries while the data file is rebuilt reallocates and copies the whole buffer on every append. Both costs are quadratic in the folder's size. A refresh should look each file up in constant time. Lookups must keep their current behaviour: an exact, case-sensitive match on the name, and the first entry wins when a name appears more than once. A failed read must leave no stale names behind.

Right now `cache_find_entry` walks `data.entries` and returns the first entry whose `header.name` equals the name it is given. A refresh calls it once per file, so the total work is quadratic. On the write side, `append_cache_entry` calls `out->reserve(out->size() + kCacheEntryHeaderBytes + size)`. Reserving exactly what each entry adds means the buffer never gets geometric growth, so each append can copy the whole file. The fix there is to drop that reserve and let the vector grow by its usual amortised steps. I'll leave a comment so nobody adds it back.

For the lookup, I'll add an `unordered_map<u16string, size_t>` called `by_name` to `CacheFolderData`. `cache_read_folder` fills it after the entries parse. I'll use `emplace`, which does not overwrite an existing key, so a name keeps its first index and matches the old first-match scan. I store indices, not pointers, so the map stays valid however the vector is held. `cache_read_folder` must also clear the map at the start, next to `bytes` and `entries`. Otherwise a read that finds nothing would leave the previous folder's names mapping into an empty vector. `cache_find_entry` uses the map when it is non-empty and falls back to the scan otherwise. That probably keeps any code that builds `entries` by hand working.

The test should write a data file where one name appears twice, each copy with a different `last_write.low`. It should check that the lookup returns the first entry, that the match is case-sensitive and exact (a different case or a prefix misses), and that an empty name misses. Finally it should read a folder that isn't cached into the same data and check that the old names are gone.